The same SplitMix64 mixing step is copied by hand in several places: the view identity code, the frame painter's hash, the kept-drawing key and the layout subtree key. I want one shared definition used everywhere, so the constants cannot drift apart and the hashes and identities they produce stay exactly as they are today.

Here, childIdentity relies on a file-local `mix(x)` in an anonymous namespace. It is the SplitMix64 finaliser: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. FramePainter's `word`, KeptDrawing's `mix(h, v)` and the lambda in `LayoutEngine::keySubtree` each repeat the same constants, but in a two-argument form that xors the running value with the word before mixing. I am moving both forms into one core header. `mixBits` is the single-value finaliser, and `mixIn(h, v)` folds a word into a running hash. Each call site then includes that header and drops its private copy.

In this file, `mixBits` has to compute exactly what the old `mix` did. The expression in childIdentity keeps its shape: the parent value xored with the mixed slot hash and with the mixed kind tag shifted left by one. A zero result still becomes 1. If the outputs shifted, every view identity would change between builds, and anything keyed on those identities would stop matching. A test should fix childIdentity results for a few known parent, slot and kind inputs, and should do the same for the painter and layout keys.